Uninstall path resolution breaks when a recorded path is longer than the classic Windows path limit. Inside such deep folders, the final-path lookup, the folder listing and the walk that finds the deepest existing part of a path all fail. Records then come back unresolved, or the resolution stops at a shallower folder than it should. Long paths should resolve the same way short ones do, so that uninstall scope checks and ordering stay correct for installs placed in deep directory trees.

Three places in this file hand a plain wide string to a Win32 file API. FinalPath passes it to CreateFileW before it asks for the normalized DOS name. RecordResolver's folder listing builds "text\*" (or "text*" when text already ends in a backslash) for FindFirstFileW. ResolvePath calls GetFileAttributesW on shorter and shorter prefixes until one exists. Without the long-path prefix, each of these calls probably fails once the path passes the legacy length limit. The callers read that failure as "does not exist". FinalPath returns false, the listing returns an empty folder, and ResolvePath either cuts back too far or returns the path unresolved.

The file already has WithoutLongPrefix, which strips the prefix from what comes back. So the intent is clearly to keep internal strings prefix-free and add the prefix only at the API boundary. I'll use the shared Win32Path helper from base/long_path.h, calling its .get() at each call site. The stored strings stay as they are, and the existing comparisons keep working. Prefixing every stored path instead would spread the "\\?\" form through record keys and into scope rules, which is worse. The helper has to cope with a wildcard pattern for FindFirstFileW, and with a trailing-backslash prefix in ResolvePath when end lands on root. Short paths should pass through unharmed either way. The result of GetFinalPathNameByHandleW may itself carry the prefix, and the existing stripping presumably already covers that, which I still need to confirm.

Other call sites in the uninstall code that touch the filesystem probably need the same treatment, so I should check them. Tests should build a directory tree deeper than the limit. They should then check three things: FinalPath resolves it, the folder listing finds children, and ResolvePath resolves the deepest existing component of a long path whose tail does not exist. Short-path behaviour should be checked to be unchanged.